Importing from a calendar currently needs `zettelwerk import --calendar` followed by the calendar's folder, the long path in the last column of `zettelwerk calendars`. That is awkward to type, and people think of their calendars by the names they see, such as "Privat". `--calendar` should also accept a calendar's shown name, as long as exactly one calendar has that name. A name shared by several calendars should give a clear message asking for the folder. The help text should say that both forms work. The import summary should also report any events that were skipped.

Today `import` handles `--calendar` by taking the value's canonical file path and checking it against the `identifier` of each entry in `model.sortedCalendars()`. If nothing matches, it fails with "Kein Kalender: … (zettelwerk calendars zeigt alle)". Only a real folder can succeed. A title like "Privat" has no canonical path, so it can never match. On top of that, `withAbsolutePaths` always rewrites the value after `--calendar` into an absolute path, so by the time `import` runs, a bare name has already turned into a path under the current directory.

I'll move the lookup into a small helper that takes the given string and the known calendars. It returns either the matching `CalendarInfo` or a failure message, using the same `std::variant<QString, …>` style `applyRange` already uses, so the caller only needs a `get_if`. One loop checks both things. A folder match on `identifier` wins at once. Title matches are collected, and a single title match is accepted. With more than one, the message reports the count and the name and asks for the folder. With none, the existing "Kein Kalender" text stays word for word, so scripts and tests that expect it don't break. I want a folder to take precedence over a name, because folders are unique and names aren't. I also only compare against the folder when `canonicalFilePath()` isn't empty. It is empty for a name that isn't a path, and comparing an empty string against identifiers would be sloppy.

I'm keeping name matching exact and case-sensitive. A user who types "privat" when the calendar is "Privat" gets the "not found" message rather than a guess. Loose matching would make the ambiguity rules harder to reason about. The help text changes the placeholder from KALENDER-ID to KALENDER and adds a line saying it is either the ID or a unique name.

`withAbsolutePaths` has to stop mangling names. The simplest rule that keeps folders working is to make the value absolute only when `QFileInfo::exists` says it is there on disk, and otherwise pass it through untouched so the name reaches `import` intact.

While doing this I want the result to be reliable. The model seems to fill in its counts and results asynchronously, so I'll call `model.waitForResults()` before `calendars` reads `sortedCalendars()`, and again after `tapCalendar` before `importAppleEvents()`. That needs a look to confirm it is the right hook and doesn't block without end when nothing is pending. The summary after import should also append `model.skippedText()` when it isn't empty, so users learn that some events were skipped. It goes after the count line, so output that starts with the count and then "Keine Duplikate" for a clean import keeps that shape.

Tests should pin three things. Importing with `--calendar Privat` over the December range should succeed with "2 Events importiert" followed by "Keine Duplikate". The lowercase "privat" should fail with exactly the "Kein Kalender: privat …" error. `withAbsolutePaths` should leave "Privat" unchanged as the value after `--calendar`. A case with two calendars sharing a title would be worth adding if the fixture allows it, to check the ambiguity message. The existing folder-based tests should keep passing unchanged.